When a connection that uses the codec layer runs ATTACH, the codec layer cannot tell which attach name the newly opened file belongs to. Attached files should be opened and shared the same way as the connection's own files, following its open flags.

Today LiteAttachFileFunction only screens the ATTACH file name. If AttachBypassesCodec flags it, the statement fails with kBypassText. Otherwise the argument is returned unchanged, and nothing records that this connection is about to attach that name. With the connection side now noting each codec connection and its SharedCache setting when it opens, the codec layer also needs the pending attach name per handle. I can get the handle from sqlite3_context_db_handle inside the function that ATTACH already routes its file name through, then record the name just before returning the argument. That avoids parsing ATTACH statements anywhere else.

I also want a single string_view built once. A NULL text becomes an empty view instead of skipping the check, so I still need to confirm that AttachBypassesCodec treats an empty name as allowed. The header comment needs updating to match. A test should attach on a shared-cache codec connection and check that the attached file is shared as the flags say. It should also check that a bypassing name still fails before any file is opened.